When a host hides the plug-in's editor without closing it, the always-on-top library window stays on screen and floats over everything with nothing to belong to. It should disappear along with the editor and reappear when the editor is shown again. If the user closed it, it should stay closed.

Today Lib_Manager_Win only knows open() and hide(). MainComp creates it lazily in openLibraryWindow() and then just calls open(). Nothing links its visibility to the editor's. Some hosts hide a plug-in window instead of deleting it, so the editor is never destroyed and the library window, which is always on top, stays behind. I'll give the window a way to follow the editor it came from, through a ComponentMovementWatcher. That watcher hears visibility changes on the editor and on every parent, which matters because hosts usually hide a parent rather than the editor. It also works when the editor isn't on a desktop, as in tests. On each change I'll treat the editor as visible only if it and all its parents are visible. The watcher's move and peer callbacks are no-ops.

I need a flag recording that the window was hidden because the editor was hidden. That way, a window the user closed isn't reopened. open() clears the flag. The watcher must be reset before teardown in the destructor. A test should hide and show a host parent of MainComp and check that the window follows. It should then check that after the user hides the window, showing the editor again leaves it hidden.